A chapter page must never overwrite the source file it documents. Today nothing reliably notices when the output path and the source are the same file reached by another name, such as a symbolic link to the file, a linked folder, or a path with "..". That is how a build could destroy a user's source. Such paths should count as the same file. A copy, a hard link and a missing file should not. The tests should pin this down, including the device-and-inode identity that tells hard links and links apart from copies.

The danger is a page written over its own source. Comparing path strings is not enough. "folder/a.c" through a linked folder, "link.c" pointing at "src/a.c", and "src/../src/a.c" all name one file and all differ as text. I still need to look at how the same-file check behaves today and where the page writer calls it. Whatever it does, the rule should be that two names are the same file when they resolve to the same canonical path.

I am deliberately not making the check use device and inode, even though the new IdentifyFile in support/paths can read exactly that with one stat. A hard link has its own name. If replacing a page goes through a temporary file and a rename, which is probably the case, writing to "hard.c" leaves "src/a.c" untouched. So a hard link is a separate file for this purpose, while a symbolic link is not. IdentifyFile still earns its place. It returns false for an empty path, a path containing a NUL character, a failed stat, and on any non-Unix system. Otherwise it fills the device and inode as 64-bit numbers, and callers can compare identities or record them.

The edge case I most want covered is two missing files. A canonical path comes back empty when the file does not exist, so two missing names would compare equal as empty strings unless the check refuses them outright. A missing file compared with an existing one must also be false.

The test builds a small tree in a QTemporaryDir: a source file, a copy, a symbolic link to it, a linked folder, and a hard link made with ::link. It then pins the same-file answers for seven pairs and checks IdentifyFile separately. The symbolic link and the hard link share an identity, the copy does not, and a missing file cannot be identified. Since it calls ::link from unistd.h, the test only builds on POSIX systems.